A string table keeps a reference to the engine it was read with for its whole life and hands that reference back when the table is destroyed. Tables are often kept in process-wide statics, so they can outlive the engine. At shutdown the table's destructor then releases into an engine that is already gone. That reference also keeps the first engine alive, so a later engine in the same process can end up reaching the old one and its settings, such as its log file. A table should only need the engine while its file is being read. After loading, it should hold nothing of the engine.

Right now orbStringTable takes an engine from orbCreate in its member initializer and stores it in m_orb. It uses that engine to load and free the resource and to log format problems during Parse. It calls m_orb->Release() only in the destructor. Once the file is read, though, the table only serves lookups from m_strings and has no further use for the engine. The engine is pinned purely because the release was put off to destruction.

That deferral is the problem. Tables live in process-wide statics, and static destruction order is not something I control. The table's destructor can therefore run after the engine it refers to is gone, releasing into freed state. While the table lives, its reference also counts as an owner of the engine. A caller that releases what it thinks is the last reference does not actually end that engine, so the next orbCreate may return the same instance with the old log file still set.

The fix I want is to scope the engine to the constructor. I take it from orbCreate into a local, load, copy the bytes into a std::string, free the resource, parse, and then Release before returning. Parse needs the engine only for System_Log, so I pass it in as an ORB& parameter instead of reading a member. That lets m_orb leave the header, and the destructor becomes defaulted. I considered the new hook orbAtEngineDestroy, which lets a cache drop itself when the engine dies. It fits caches that really must keep engine objects. A string table is plain text after loading, so dropping the reference entirely is simpler and removes the ordering hazard for good.

I have to be careful that the release happens on every path. Previously a failed Resource_Load returned early, which was fine only because the destructor released. Now I wrap the load-and-parse in an if on the returned data and call Release after it unconditionally. That way a missing file or a malformed header, which returns early from Parse, still hands the engine back. A null file name still becomes an empty string as before. The header declaration of Parse has to change to match, and any other caller of Parse, if there is one, needs a look.

The test should create an engine with a distinctive log file and build a table in a unique_ptr. It should then release the engine, since that is the last reference outside the table. Next it creates a fresh engine and checks that its log file is not the first one's, which shows the first engine really went away. Finally it confirms the table still returns "text" for KEY, and resets the table with no engine alive to make sure destruction touches nothing.